The synth code mixes two naming styles. Some of it lives in the vx namespace. Other parts are global functions and types with a vx_ prefix, such as the song-engine entry points, the fast-path entry points, the operator functions, the render state struct and its global instance. Files have to add using namespace vx or write vx:: to reach internals, and the prefix repeats what a namespace already says. I want every synth entry point and shared state moved into vx without the prefix, so callers write vx::something. The aim is one consistent convention that reads cleanly and keeps names out of the global namespace.

In this file the specialised song engine sits in an anonymous namespace that pulls in vx with using namespace vx. Its two public functions, vx_song_engine_plays and vx_song_engine_frame, are defined at global scope, and the first takes a vx_song. Inside the templated unit_step, the noise and delay units reach the global render_state object for noise_state and sample_counter. The header declares the two functions globally as well. So the prefix stands in for a namespace, and the file works only because of the using-directive.

I want the whole file inside namespace vx, with the anonymous namespace nested in it, so the helpers still have internal linkage and the using-directive goes away. The two entry points become vx::song_engine_plays, taking a vx::song, and vx::song_engine_frame, with matching declarations in the header. The same pattern applies elsewhere. The render state struct becomes vx::render_state. Its instance could also be called render_state, but a variable of that name would hide the type inside the namespace. So the instance gets the name rendering, and every use of render_state.noise_state and render_state.sample_counter changes to rendering. I could keep the vx_ names and only wrap them, but vx::vx_song_engine_frame stutters. Using-declarations at each call site would also leave two conventions in place. The fast-path functions lose their prefix in the same way, and their explicit vx:: qualifiers can be dropped once they are defined inside the namespace. The same goes for the op_ functions and nonlinear_map.

Every caller has to follow, because no forwarding aliases remain. The dispatcher that chooses between song_engine_plays and the generic fast path needs updating, and so does the test harness that calls begin_song and render_rows. The tests also call row_play_position, which now seems to be qualified as tracks::. That probably comes from a parallel rename in another part of the project, and it still needs a look. Anything that forward-declares synth_object or the old struct name must be updated, or it will fail to link or compile. The comparison in song_engine_plays stays exactly the same: it checks voices, patch opcodes, patch operands and delay times against kBuiltinSong. So behaviour should not change.

Since this is a rename, the existing rendering tests are the check. The rendered sound peaks and sync records must stay identical. Building everything, with no leftover vx_ symbols at global scope, shows that the migration is complete.